The driver request wrappers (getting the DFU state, bus reset, detach, abort and the others) report failure only as a bare unsigned status number. Every caller tests it against zero and then drops it. When an upgrade ends in a plain "host failure", nothing says which request failed or with what system error. The wrappers should report a typed system error instead, so callers can keep and trace the real cause. The detach exchange must keep its current behaviour: failed requests still map to the same outcomes as today.

In the detach exchange there are four places that call a driver request and test the result with `!= 0`. Two are in `RunDriverDetachExchange`, when it reads the state before detaching and then sends `DfuDetach`. The others are in `ResetDetachedTerminal`, when it reads the state on each reset round and sends `DfuBusReset`. A non-zero result leads to `RequestFailure`, or to acceptance if `TerminalLeft` says the terminal has already gone. That logic is right. What is wrong is the currency: a raw `std::uint32_t` carries no category, so the DFU state machine cannot record a typed cause for a host failure. I am changing the wrappers to return `std::error_code`. Once they do, `!= 0` no longer makes sense, and these call sites should test the error code's truth value directly.

I am not adding a converter that turns the code back into a number at each call. That would keep the old shape but throw away the reason for the change. Testing the error code as a boolean means exactly "some error was reported". This only matches the old behaviour if a zero status becomes an empty error code. The driver request tests expect `platform::SystemError` of the old value, which probably means `SystemError(0)` has to compare equal to a default `std::error_code`. I need to confirm that, or a success could read as a failure. The file also stops including the old driver header and takes the new contract header. I still need to check that `DFU_STATE_APP_IDLE`, `DFU_STATE_APP_DETACH` and the request declarations are still reachable through the remaining includes.

The other callers change the same way. The transfer worker's application-mode checks become negations. The state machine can now wrap each request in a helper that records the error, the control code and the state. The tests should pin the wrappers' return values as error codes: empty on success, the system error on failure. They should also check that the detach exchange still yields `RequestFailure`, `Refused` and `Accepted` under the same scripted replies as before.